Keyboard users need to see which panel button has focus, and today nothing checks that they can. The focus mark should go all the way round the focused button. In every colour scheme it should stand out at least 3:1 against the button's face, the panel around it, and any overlapping neighbour. The scheme test that measures every text should also report and check this mark. Its reference picture must not show a focus mark either: activating the window gives focus to the first button, and the picture is currently taken with that mark in it.

The scheme test now clears focus once, before it moves the cursor away and waits until no control is under the mouse. After that it loops over an inactive and an active window, calling QApplication::setActiveWindow and processing events, then grabs the window to measure the texts. Activating the window hands focus to the first button, so in the active pass a focus mark sits in the grab. That clearFocus comes too early to have any effect.

I'll keep the hover handling where it is and narrow its comment to hover alone. I'll move the focus clearing into the loop, right after the activation events are processed, with a comment saying why it has to come there. This way both the inactive and the active grab are free of the mark, and so is the saved picture taken afterwards. Clearing focus only once, before the loop, would need the window to stop refocusing on activation, and that isn't the test's business.

Then I'll check the mark itself, on one ordinary button, btnDurchmesserPlus. I'll grab the panel around its geometry, widened by 3 pixels on each side so that a frame drawn just outside the button is caught. Then I set focus, assert that the button really has it, and grab the same area again. The mark is the set of pixels that differ between the two grabs; the zero passed to ChangedPixels is probably a tolerance. The mark may be anti-aliased, so I'll use the colour most of those pixels take as the ink rather than averaging them.

For the contrast check I'll look at each mark pixel's four direct neighbours. Every neighbour that is not itself part of the mark is compared with the ink using the file's Luminance and ContrastRatio helpers. This covers the button face, the panel background and an overlapping neighbour alike, without my having to name them. The lowest of these ratios must be at least 3.0, the usual floor for non-text indicators. I'll also require at least 4 × the button's width pixels in the ink colour, as a rough test that the mark goes round the button rather than being a single edge or a dotted hint. A printf line reports the ink, the pixel count and the lowest ratio, so a scheme that fails can be diagnosed from the output. Using std::map and max_element over it needs the map header.

This check only passes if the panel's style draws a strong, solid focus frame. I'd expect plain Fusion to fall short in some schemes, so the panel needs its own button style wrapping Fusion, which SetPanelDesign returns in place of the bare Fusion style. If a scheme colours the ink close to the face, the lowest ratio shows it directly.